The SQL dialect's statement translation only accepts a whole connection object, which makes it depend on the connection layer. Other parts of the data layer, such as the catalogue, are moving off that layer onto a lower-level SQLite file. Callers should be able to translate a statement from just a catalogue, a database handle and the current named parameter values. Translation behaviour must stay exactly the same.

Today TranslateStatement takes a Connection& and uses only three things from it. It reads Handle() for the translate options, it reads parameterValues to decide whether to bypass the cache, and it calls Catalogue() both for the uncached translation and for the catalogue's Translations() cache. That is the only reason SqlDialect includes Connection.h. The catalogue header now forward-declares SqliteFile rather than Connection, so this dependency looks like one of the last ties to the connection layer. I will widen the signature to take const Catalog&, sqlite3* and the parameter vector, and drop the include. I prefer this to passing a SqliteFile, because the function needs the catalogue and the parameters, and those probably belong to the connection rather than the file.

The behaviour has to stay identical. When parameter values are present, the translation is built fresh and never cached. Otherwise it goes through the catalogue's cache with a ReadingView. Database::Execute and OpenRecordsetState already hold the catalog and conn, so they just pass the pieces. The tests gain a small helper that unpacks a connection, and their existing checks still pin down caching per catalogue, repeated failures, regional rereads and catalogue changes.